The WAV reader trusts only part of the header. A file whose header says 8 bits per sample is still decoded as if it held 16-bit samples, so its sound comes out wrong and it has half as many frames as it should. Any file that does not start with RIFF is refused with "not a RIFF WAV file. aborting.", which names no file. Files should be decoded at the width their header gives, and other sound formats should be read where possible. A file that cannot be read should be refused with a message that names its path.

Today `WavPair::read_header(FILE *in)` reads the 44-byte header and refuses any file that is not RIFF. Past that check it treats the data as 16-bit, whatever `bits_per_sample()` says. The test for this even pins it down: a mono 8-bit file made from the samples 16384 and -16384 gives back two values, `sample_to_value(16384)` and `sample_to_value(-16384)`. The bytes on disk are 00 40 00 c0. At 8 bits that is four unsigned samples with 128 as silence, so the right answer is four values: -128·256, -64·256, -128·256 and 64·256, each passed through `sample_to_value`.

My plan is to keep the plain path for headers that really are canonical 16-bit PCM and send everything else to a general decoder. That decoder reports its format, rate and width, and gives back integers on the same scale as 16-bit samples. Patching an 8-bit branch into the 16-bit reader would fix this one case and still leave every other width and format refused. `read_header` needs the input path so the refusal can say "'<path>': not a sound file of a known format. aborting." The file that is too short, and the folder given as input, should still get "not a valid WAV file. aborting." The stereo test still expects the header to be copied as it is, with sizes not recomputed.

In this test file the 8-bit test expects exact stdout: "format: WAV, 8-bit", the sample rate, "bits/sample: 8", the mono warning, then "audio I/O ok". It also expects four values from `read_block`, checked one by one. The bad-input cases need `message` to be a `std::string`, since the RIFF message is built from `path("riff.wav")`. The tests for the feed, drivers, run and live console that match the old RIFF text need the new wording with their own paths. A feed test should also cover a 48 kHz FLAC file played on a 44100 Hz card without allocating in the callback.